When a script deletes or copies a categorised image, the usage counts shown beside the categories in the search tree stay at their old values. After a script drops a tagged image, the tree still claims the old number of images carry that category. The counts should be right once the script has finished, and recounting must not slow down scripts that handle thousands of files.

Today the script service's FileOp lambda only builds a TFileOps and runs the move, copy or delete. Nothing tells the main window that category usage has changed, so the search tree keeps the counts from the last time they were counted. RecountCategoryUsage already does the recount on the main window, but it is private, so the script wiring cannot call it. I'll make it public and widen its comment to say it is for anything that changes which images carry categories. Recounting on every single file would be wasteful for large runs, so in FileOp I'll queue one zero-delay singleShot on M for qkDelete or qkCopy. A shared bool guards it so repeated operations don't stack timers, and the bool is reset inside the callback so a later run can queue again. The recount then happens once, after the script's run returns to the event loop. Moves are left alone here; whether they affect counts probably needs a look.

The test tags every visible image with a new category and checks the count is 4. It then runs a script that deletes one image and checks three files remain. It waits up to 5000 ms for the count to become 3, because the recount is deferred.